The shipping-failure outbox worker never does real work. Its slot in the service's worker list only runs a placeholder, so failed shipping reports queue up and are never posted. The service should run the real outbox loop in that slot, as it already does for machine control and the ERP sync scheduler.

In worker_threads, most slots get their body through body_or_placeholder from a field of WorkerBodies. The shipping-failure outbox slot is different: it is hard-wired to placeholder, so ServiceRoot::run has no way to supply a real body. The fix follows the same pattern as the neighbouring slots. I add a shipping_failure_outbox field to WorkerBodies and route the slot through body_or_placeholder. I keep the slot's name, position and essential flag as they are. A caller that leaves the field empty still gets the placeholder.

ServiceRoot also needs work. It fills the new body by calling run_shipping_failure_outbox_thread with dependencies that it builds itself. To make that possible it needs an injectable unix clock, and it uses real_sleep so the pacing holds no matter how flags change. The test should pin down three things. There are seven workers. Slots 1 to 3 run machine control, the outbox and the scheduler in that order. Slot 2 keeps its name and stays essential.